Wave response assumes a fixed number of coastline segments, so coasts of any other length can't be used. It should work on whatever coast is given, reuse storage on repeated updates, and stay fast when the coast is too large for the per-thread sine/cosine cache.

Right now TWaveResponse holds fixed std::arrays sized by SegmentCount, and ComputeWaveResponse loops up to that constant rather than the coast's own SegmentCount(). I'll switch to vectors that WaveResponseSteps resizes to the coast, and add an overload that fills a caller's response so the same coast allocates nothing. With segments unbounded, the cosine cache becomes an issue. Each Scratch keeps a RoundedCache of cosines, and a coast needs one argument per segment per whole-degree wind. Past the cache's capacity, nearly every look-up misses, so probing it is wasted work.

So the caches get an explicit capacity, KeptSineCosineArguments, and CosineLookUpFor compares segments times winds against it. Beyond that, cosines go straight through Evaluate via a new CosExtFresh, which skips the cache but counts fallbacks like CosExt. Shrinking the cache would only move the threshold. Tests should check that the Fresh and Kept results match bit for bit, that outputs match the coast's length, and the threshold boundary at equality.